When a crash cuts off a key or label write, the temporary file it was writing into stays in the disk folder. That file then counts as part of the disk. Such leftovers should be ignored, and opening the disk folder again should clear them. Genuine files, including other ".tmp" files, must be kept.

Right now IsExcluded only excludes anything when the excluded set is non-empty and the entry is at depth 0, and even then it only drops non-directory entries whose lower-cased name is in that set. The temporary files that atomic writes leave behind can sit at any depth, for example under 2012/02/25/. They are never in the excluded set, so the disk treats them as real content. I want a single predicate that decides what counts as an atomic-write temporary, probably IsAtomicWriteTemporary from platform/file_sync.h, so the naming rule lives next to the code that creates those names. I'll check the filename against it before the empty-set and depth early return, so it applies at every depth even when nothing else is excluded.

The predicate has to match only the exact suffix pattern. "notes.tmp" and "0001.skt.tmp" must not match. The removal itself on open probably needs a look elsewhere. The test should open the disk both through OpenDisk and StartDiskKey. It should confirm that the nested and top-level leftovers are gone and the look-alike files survive.